The main window updates its caption, its tile-count-dependent menu items and its other state in several hand-written places. Starting a blank tileset calls the caption update by hand and then resets a save-as flag. Any path that forgets one of these leaves the window showing stale state. The window should show whatever the tileset document reports, and refresh whenever the document changes. That includes the initial blank tileset and the enabling of commands that depend on tile count.

Today the constructor builds the blank tileset with newTileset(tileset_, *this, *this, *this), handing itself in three times as callbacks. It then calls updateCaption() and clears tileset_.saveAsFromSave by hand. The tile-count enabling lives in a free helper that tests call as setTileCountAvailability(*window, count). Each command has to remember to refresh the window, and the duplicated transform handlers repeat that work ten times. I want the window to subscribe once, through a followDocument() call made after the menus, toolbar and status bar exist, so the first announcement finds the widgets in place. After that, newTileset(document_) can raise the signals and the window reacts to them.

For that I need a member, updateTileCountAvailability(), that reads tileset_.tileCount. Above one tile it calls moreThan1Tile(), otherwise only1Tile(). At kMaxTiles or more it calls fullTileset(), otherwise lessThan255Tiles(). The saveAsFromSave reset probably moves into the document's own newTileset, which still needs checking. Tests should pin the caption and menu enabling after construction, and the boundary cases at one tile and at kMaxTiles. The accessibility test also has to switch to the member call.